Several source files repeat the same SSE2 detection condition and the conditional include of the SSE2 intrinsics header before using vectorized fast paths. The check should live in one shared place, so that every fast path agrees on when SSE2 is available and future tweaks touch only one spot.

Right now this file, and at least two others that hold SSE2 fast paths (FindLineBreak, WidenAscii, SpecialMask), each spell out the same preprocessor test: __SSE2__ together with either __x86_64__ or _M_X64. Each also includes emmintrin.h under that same guard. In this file the guard sits around the loop in WriteKeptLine that handles eight char16_t units at a time while they are printable ASCII. Copying the condition around means any refinement, such as treating MSVC x64 as SSE2 even when __SSE2__ is not defined, has to be made in every file, and the copies can drift apart.

I'll add a small platform header that works out the condition once, exposes it as a macro, and pulls in the intrinsics header when that macro is set. Each user then includes that header and tests #if CUMDIM_SSE2. The macro must be defined as 0 or 1 in every case so the #if never relies on an undefined name evaluating to 0. The scalar fallback has to stay identical. Tests should show that WriteKeptLine output is the same on both the vector and scalar paths, including inputs shorter than eight units and tails containing non-printable units.